When a run is killed while writing a page in place, the next run puts the page's old content back from the recovery copy. But someone may edit that page before running again. Today Dynamize probably cannot tell an edited page from a half-written one, so it would put the old content back over those edits. It should tell the two apart. A page still holding what the killed run was writing gets its old content back, as now. An edited page is left as it is and converted. It is reported by name, together with the copy that still holds its old content, so nothing is lost silently.

Right now `WriteInPlace` calls `recovery.Save` with only the target path and its old bytes, and then writes the new bytes over the file. On the next run a copy in the store is the only sign of an interruption. The store knows what the page held before, but not what was being written over it. So a page cut off partway and a page the user edited afterwards look the same. The preview's only report is "a run was interrupted while writing it in place; Dynamize puts its old content back first", and I expect Dynamize then restores every page that has a copy.

The fix is to record the bytes being written as well, by giving `Save` a third argument. Later the page's current content can be compared with that record. If it is still what the run was writing, or a cut-off part of it, the run left it that way and restoring it is correct. Anything else means the page changed since. I prefer this to comparing modification times, because times can be reset or coarse while bytes are exact. In that second case the page is left as edited and converted as usual. The copy stays in the store, and the report gives the copy's path so the old content can still be recovered by hand.

Both cases need distinct wording everywhere pages are named. In the dialog, the preview lists the restored page first and the edited page after it. Dynamize then shows one message box for pages that were put back and one for pages left as they are, and only then "Conversion done!". The command line has to do the same: `check` counts an edited page as a finding in text, github and json output, and `dynamize` names it on stderr. Those paths still need a look.

In the dialog test I set up both kinds of page in one folder. Saving the edited one returns its copy path, which lets me assert the exact report. I check that the preview leaves the half-written page as it was and keeps both copies. After Dynamize, the first page holds its old bytes again, the edited page keeps the user's bytes, and only that page's copy is left in the store.